The data table rows size their title and detail text to the row, spanning its width less 20 on each side. A long title or detail therefore wraps or clips differently depending on how wide the table is. The text area should instead be a fixed 748 wide, starting 20 in from the row's left edge, whatever the row's width. The layout should also be checkable in a test without painting.

Right now `paint` computes `width = qMax(0, r.width() - 40)` and draws the title in a rectangle 42 high at `r.y() + 6`. It draws the detail 40 high at `r.y() + 48`. Both start at `r.x() + 20` and use that width. So the text box follows the row: on a 1024-wide row the text gets 984 points, and on a narrow row it gets less. The wanted layout is a fixed 748 width. On a narrow row, such as one 500 wide, the text then runs past the row's edge instead of stopping short of it, and that is intended.

I'll move the two rectangles into static functions, `titleFrame` and `detailFrame`, that take the row rect. `paint` will use them, and a test can call them directly without a painter. They keep the same x and y offsets and heights and only fix the width at 748. The header needs the declarations. A data-driven test should check a second row at y 88 on a 1024-wide table and a 500-wide row, and confirm both frames stay 748 wide.